The message composer's member panel ignores the user's data scope: a user limited to his own members, or to some other scope, still sees every member's name and numbers there, and "add all" adds them all. The panel, its quick and detailed searches, and "add all" should show only the members the member list shows that user.

Today composer_member_statement pastes the saved condition ("WHERE ( ... ) " or empty) straight after the SELECT from addr and appends the order, so nothing ties it to the session user. Every path that opens the panel goes through openMemberQuery with that statement: the showing, both searches, "all members" and "add all", which reads it again. So the leak is in one place, and fixing the statement fixes all of them. The member list probably scopes its rows through where_in_scope from data/login.h. I'll reuse that, passing the session user, the condition and the query's database, instead of writing a second copy of the scope rules that could drift. The function will need the user and the database as new parameters. The header comment, which still says "no user scope", has to change too.

Edge cases: an empty condition still has to get the scope clause. A user whose scope holds no member must see an empty panel and add no number. The test data needs teams (SOSOCK) so team scope can be checked. The old noUserScope test is replaced by a data-driven test over the access modes, for example own rows with no matches against own rows with matches. Each row should compare the panel's names and what "add all" collects. I still need to check how where_in_scope combines an existing WHERE with its own clause, and that the bind order stays right.